The "影作製" and "影削除" commands do nothing today, because the view says the engine has no shadow volumes. The sun direction and solar view commands are passed off to the shell. Users need shadows of the scene under the sun built, shown and removed, and they need the two sun commands to work inside the view itself.

Right now OnCommand lets cmd::kMakeShadows and cmd::kDeleteShadows fall through to a bare break, with a comment saying there are no shadow volumes to make. The sun commands are not handled by any case. They reach the default branch, which hands the id to shell_->RunCommand, and that comment lists "the sun" among the things done outside the view core. The engine can take casters now, so I am wiring the commands to view methods: MakeShadows and DeleteShadows, plus SunCommand(false) for "太陽方向" and SunCommand(true) for "ソーラビュー". They live in a new shadows source file, and I am dropping "the sun" from the default comment.

Both sun commands open the shell's time dialog. Each needs its own remembered choice, so ViewState gets sunSelection and solarViewSelection. The toggles for transparent, hidden and fast shadows stay as they are, but MakeShadows has to honour them when it picks casters. When there are no casters, MakeShadows should delete the old shadows instead of building empty ones. Tests should pin the dispatch of all four ids and that the sun commands no longer reach RunCommand. They should also check the no-caster case and a sun straight overhead, which casts no billboard shadows.